The sample-format code in SampleInfo::Bits (8 unsigned, 16/24/32 signed, 33 float, 64 double) is decoded by hand in many places, each with its own arithmetic or comparison. I want one shared definition used everywhere, so the readers can't drift apart and a new format is added in one spot.

Right now `bytes_per_sample()` special-cases 33 and otherwise divides by eight. The streaming code keeps its own `sample_bytes` copy, `start_voice` divides by eight directly, `valid_format` lists the six codes inline, and `resident_frames` treats anything at or below 15 as eight-bit. The switches in the crossfade and byte-swap code spell out the raw numbers. The results agree today, but only because 33/8 happens to round down to 4. I keep Bits as a short with the same values, since the multi file, the settings file and `inspect` use those values. I'll add a shared `sample_encoding` header with the enum, a validity check, a byte-width helper and `stored_encoding` for importers. Every reader then goes through it.

The edge case is a Bits value that isn't one of the codes. `valid_format` has to test `is_sample_encoding` before anything decodes. In the stream byte converter I drop the `default` so the compiler warns about unhandled encodings. How it behaves for unknown codes still needs a look. Tests should pin the byte width of every code (1, 2, 3, 4, 4, 8) and check that `valid_format` rejects an odd width. They should also check that `sample_bits` still maps a 32-bit float import to 33 and passes 33 through unchanged.